Several test fixtures each repeat the same boilerplate for reading an object from XML text: they copy the text into a byte buffer, wrap it as a ROM file, and attach and detach an XML reader. Only one copy detaches the reader when reading throws. The fixtures should share one consistent way of doing this, so an exception always leaves the reader reset and a fix made once applies to every fixture.

Today the Read helper in AnimationRecordTest copies kText into a vector of bytes, wraps it in a Vok_ROMFile, sets it on a local CGUIStreamReaderXML, calls rkAnimation.CGUIAnimation::ReadFromStream(), and then calls ResetStreamingFile. If ReadFromStream throws, which the streaming-exception tests probably rely on, the reset is skipped and the reader is destroyed while still attached. The command fixture already guards this with a try/catch that resets and rethrows. The other fixtures repeat the same sequence without that guard.

I'll move the sequence into one shared helper, zvtest::ReadXmlText, in its own header. It takes the text and a callable that does the actual read. A callable is better than a template on the object type because the animation and command fixtures call a qualified base-class ReadFromStream, while the generic fixtures call the virtual one. The helper should reset on both the normal path and the exception path, as the command fixture's try/catch does now. Every fixture then includes ReadXmlText.h and passes a lambda. A test should pin down that a throwing read still propagates its exception and leaves no streaming file attached.